The wired-network pages of the setup wizard are only loosely covered by tests. Nothing checks that each field on the Ethernet and RNDIS pages sits beside the right caption. Nothing checks what the Ethernet page shows when reading its settings fails. The static-address write is checked only at its start and end, so a wrong gateway, mask or DNS byte would go unnoticed. The connection-check page's status text, its two buttons, and its behaviour when the user leaves and comes back are not covered either. I want tests that pin all of this down, so regressions in these pages show up.

Today the static-address write test sets only the IP address and the port before calling Next. It compares the first four table writes and the last two, and checks that there are 3 + 16 + 2 writes in total. The middle fifteen writes, which are the last three address bytes and the gateway, mask and DNS bytes, are counted but never compared. A swapped field or a wrong byte order there would still pass. I will set the gateway, mask and DNS to distinct values and compare the whole sequence of writes. The count stays at 21, and the test now also fixes the table order. Within table 16, the address goes to fields 3–6, the gateway to 7–10, the mask to 11–14 and the DNS to 18–15… more precisely 15–18. That order is the same as the order in which the test fills the edits.

For the captions, comparing label texts by position would break on any layout change. What really ties a caption to its field is the label's buddy. So I will put a small inline helper in the shared test header. It finds the field by object name, scans the page's labels for one whose buddy is that field, and returns that label's text, or an empty string when none points at it. The helper is useful beyond these pages, since the registration-page tests check their captions the same way. A data-driven test then runs the same five field/caption pairs against both TfmEthernetParams and TfmRNDISParams. It holds the page through a QWidget pointer so that one loop serves both.

For the failed read, I inject error 0x6E on ReadTable before showing the Ethernet page. The test expects exactly one error to reach the window, with text starting "Ошибка 110, ". It also expects the page to stay as it was built. That means DHCP is checked, the four address edits and their labels lbl1–lbl4 are disabled, and the port reads "7779". The driver must not be left connected. This guards against a partial read half-filling the page or leaving a connection open.

The check page is the fiddliest part. I set DHCP on with no address yet, so the check keeps waiting and its status stays "Ожидание получения IP адреса...". I look up the buttons by object name, btnStart and btnStop, and verify their captions. Pressing stop must end the task, after which start is enabled and stop is not. Pressing start must replace the old outcome with "Подключение..." right away and swap which button is enabled. The check runs asynchronously, so the waits use QTRY_*.

The subtle edge case is a check that finishes after the user has gone back. Then it must not re-enable the window's Prev, Next or Home buttons, which now belong to another page. I clear CurrentPage, call Prev, hide the page and wait briefly, then assert that the host's three flags are still off.

Coming back to the page must start the check again. The timer should be active, Next should stay disabled, and the waiting status should return. The failed-read test also asserts that the driver ends disconnected, so nothing leaks into the next test.